The データ menu offers no way to bring lab test results from a spreadsheet or CSV file into the log, so values must be typed in by hand. Users want a menu item that reads a results file and fills in the test values.

The menu test currently expects 17 items in the データ menu. It checks the first and last texts and finds "グラフ1書式(&1)" at index 10. The import logic already exists as LabImportModel, and a LabImportSession now sits around it to handle the file chooser, the sheets and the messages. What is missing is a place in the menu that users can reach. I am adding a LabImport command at the end of CommandId, not after the test-data entries, so the existing numbers stay the same. The screenshot tool's --dialog ID depends on those numbers.

In the menu itself, the item goes after the test data, which puts "試験結果の読み込み(&I)..." at index 9. Everything after it moves down by one, so the test now expects 18 items and finds グラフ1書式 at index 11. The first and last items do not change. The test should pin down the new text and its position, and the shift of the items that follow, so that a later reorder shows up as a failure.